When the program saves its window layout and opens again, the windows left open come back in whatever order the layout happens to show them. The stacking the user left is lost: the hand pad may cover the image window, or the tracking window may come up over the chart. The layout should remember, bottom to top, which windows were stacked over which and restore that order once the windows are back on screen. Plain windows stay under those kept on top. A window that shows meanwhile, such as a start-up note, stays in front and keeps the keyboard.

Today this part of the window system places and shows forms. ShowFormOnScreen restores a minimised form and puts it on screen, and ShowCount and ShownSince already track which windows appeared after a given moment. Nothing records how the program's windows are stacked, though, so the settings have nothing to save. On load each form is shown in layout order, and the last one shown wins the front, whatever the user had.

First I need the current order, bottom to top. Where the window manager publishes its stacking list, the new StackedByWindowManager in the placement code (window_stacking.h) returns it, and that is the truth. It returns an empty list elsewhere, and it may not yet list a window shown a moment ago. For those cases I keep my own record. An application-wide event filter stamps each top-level window with a rising counter, kept as a dynamic property, whenever it gets Show, ZOrderChange or WindowActivate. Sorting by that stamp, with plain windows under the KeptOnTop ones, gives a fallback order. Windows the manager does not list yet go on the end, in front. I install the filter lazily, from StackingOrder, RestoreStacking and ShowFormOnScreen, so it is in place before forms appear.

Only ordinary windows count. I leave out hidden and minimised windows, modal boxes, popups, tooltips and the desktop. StackingNames turns the order into object names without duplicates, since the settings store names. The key engine gets a "Stacking" property that writes them comma-joined and writes nothing when the list is empty.

Restoring cannot simply raise the windows at load time. The windows have just been shown and are not mapped yet. The window manager then gives the keyboard to, and raises, the last one mapped, which undoes my order. So RestoreStacking resolves the names against the windows now on screen, trimming each name and skipping names with no window, and hands them to an object owned by qApp. That object polls every 50 ms until every window still visible has an exposed handle, or gives up after 80 looks. It then raises them in order, and ShownSince(count at start) finds the windows shown meanwhile and raises those over them. The front restored window is activated only if nothing was shown meanwhile and no modal widget is active, so a start-up note keeps the keyboard. QPointer guards against windows deleted during the wait, and the object deletes itself. Raising on its own cannot put a plain window over a kept-on-top one, which is the layer rule I want.

Elsewhere, the settings save and load have to write and read the new Windows key, which the test calls "Empilement". I also want a placement refactor in the first-place code. coversTopBars should take a size instead of a widget, and the height computation in makeTallBelow should be split out as tallBelow. That way the placement can be worked out for a size before the window exists at that size.

The test should show a set of plain and kept-on-top forms and activate them in a known sequence. It then checks that StackingNames gives the bottom-to-top order that sequence leaves, the plain forms under the kept-on-top ones, and that the saved key matches it. Next it hides the forms, loads the settings and layout again, and shows a message box during the restore. Finally it waits until the order is the saved one with the message box on top. The wait has to be generous, because restoring happens only after the windows are exposed.